Line loads on three-node beams are distributed as if the beam were a straight two-node element running from its first to its last node. The middle node gets nothing. This matters in two cases: when the beam is written as B32R, and when it is split into two B31 elements that meet at the middle node. The resulting nodal forces can be wrong, especially when the middle node is offset or the load varies along the beam. Each half of a three-node beam should receive its share of a line load, with the middle node taking part.

Today, when a beam element arrives with three nodes, the builder creates the middle node with BeamNode. The node then goes either into a B32R row or into a second B31 row that starts at it. In both paths the value ends up only in the element rows. BeamEnds, which is what beams_ keeps per element id, records only first, last and their positions. So when the line-load case looks the beam up and calls AddLineLoad, it can only spread the load between the two end nodes. The middle node, which is a real node of the mesh, receives no load.

I will store the middle node in BeamEnds as a new member that defaults to 0, meaning "none". I will compute it once, before the B32R/B31 branch, whenever count is 3, so that both branches reuse it and BeamEnds gets filled in for either element type. In the load case I keep the existing call when middle is 0. Otherwise I split the load into two halves, from first to middle and from middle to last. Each half is handled by AddLineLoad on a temporary BeamEnds, so its existing distribution logic stays untouched and nothing new is needed for the two-node case. The load value at the split point is the average of Start and End, which is the linear interpolation at the midpoint. The middle node's position comes from PositionOf. I need to confirm that PositionOf returns the eccentric beam node's actual position. The midpoint load also assumes the middle node sits halfway along the beam. If a mesh puts it elsewhere, the load distribution is only approximate. That seems acceptable for now, but I should note it.

Tests should check a uniform load on a three-node beam, for both B32R and the split-B31 path. The end nodes should get a quarter each and the middle node half, and the total force should be conserved. A linearly varying load should also be tested, and two-node beams must produce unchanged output.